When an in-place FTP save fails and the old remote text cannot be put back, the old text is only kept in the temporary download folder, and that folder goes away. It should be kept in the user's data folder until the user removes it.

Right now the module's upload path in Transfer hands PutReplacing a lambda that calls FLocalCopies.SaveCopy. FLocalCopies is the temporary QTemporaryDir-backed store used while downloaded files open, so a rescued old text disappears when that store is cleaned up. That is the opposite of what a rescue copy is for. The explorer form's SaveAsRemoteExecute has the same lambda and needs the same fix. I'm adding a second TFTPLocalCopies member, FOldTexts, to the module. It is built from FTPOldTextFolder() in the constructor and exposed through OldTexts() next to LocalCopies(). I pass FOldTexts.KeeperFor(name) instead of the ad-hoc lambda. I keep this separate from FLocalCopies because download copies should stay temporary.

Edge cases: there may be no data home, in which case the folder path is empty and a save that needs a copy throws EFCreateError. A file may sit where the folder should be, which also throws. The test should pin several things. Copies outlive their keeper and sit under a timestamped per-copy folder. Files are 0600 and folders 0700. Nothing is created until a copy is saved. A later keeper releases only the folder of the copy it is given.